The ER layer of the sphere view re-sends all of its geometry to the GPU on every repaint. Each frame it reallocates the point buffer and fills it with every point measured so far, and it reallocates the fit buffer twice: once for the circle and once for the centre. Long measurements repaint often, so this cost grows with the number of points. Each paint should send only what has changed since the last one. The picture must stay the same, including after a new measurement, after the fit changes, and when the widget gets a new GL context.

Today drawErLayer takes m_traceMutex and does all its buffer work inline. When a fit is shown, it binds m_fitBuffer, allocates it with m_fitCirclePoints, and draws a line loop. It then allocates the same buffer again with just m_fitCentre and draws one point. After that it allocates m_erBuffer with the whole of m_erPoints. setupPointBuffer in initializeGL also allocates the buffers from the current vectors. So every paint pays for a glBufferData-style reallocation on each buffer it draws, and the ER upload grows with the measurement. The fit data changes only when fitErCircle succeeds, and ER points are only ever appended or cleared. Almost all of that traffic repeats what the GPU already holds.

My plan is to give each buffer a fixed capacity once, in initializeGL, and after that only write into it. setupPointBuffer takes a capacity instead of a vector. The ER buffer is sized to kMaxErPoints. The fit buffer is sized to kFitCirclePoints + 1, with the circle at the front and the centre in the last slot. Both fit draws then come from one buffer that never changes between fits: the line loop over the first kFitCirclePoints vertices, and the point at offset kFitCirclePoints. I could keep calling allocate and just skip it when nothing changed. But an append-only list suits partial writes much better, and fixed sizes remove reallocation entirely.

For the fit I need a pending flag. fitErCircle sets it under the mutex when it stores a new circle. A new uploadFit writes the circle and centre and clears the flag, and drawErLayer calls it only when the flag is set. For the points I track how many of the first entries of m_erPoints already sit in m_erBuffer. A new uploadNewErPoints writes only the tail beyond that count and then advances it. clearErPoints must reset the counter to zero. A new measurement probably starts by clearing, and then its points overwrite the old ones from offset zero. The draw count comes from m_erPoints.size(), so stale entries from a longer earlier run beyond that count are never drawn.

A new context needs care. When the widget moves to another window, initializeGL runs again and the new buffers are empty. So after setting them up, and under the mutex, I reset the uploaded count to zero and set the pending flag to m_fitValid. The next paint then refills everything. The capacity for the ER buffer relies on m_erPoints never growing past kMaxErPoints. m_erPointsFullLogged suggests the adding side caps there, but that still needs a look, because a write past the allocation would be wrong. The old check that m_fitCirclePoints is not empty can go. A valid fit always has a circle made with kFitCirclePoints points, and a failed fit leaves the last circle in place while clearing m_fitValid.

The header needs the new signature, the two helper declarations, and the two new members. The static_assert that QVector3D matches kPointBytes stays, because both writes copy the vectors as they lie in memory.

A render test should pin down the two situations the incremental path could get wrong. First, points added between paints must join the ones already drawn. Grabbing partway through a measurement and checking early, middle and late points covers that. Second, a following measurement with fewer points must show only its own points, with none of the earlier ones left on screen. The existing test for moving the widget to another window should keep guarding the context-reset path.